The small pictures come out wrong today: the program icon, the demo window's doodle icon and the eight demo animation frames. They are rendered from SVG and then flattened or quantized, so edges turn into blends and colours only come near the intended ones. They should be exact pixel art, with each named colour present as whole pixels and the icons' transparent corners exact. The contact sheet is also hard to use. It shows pictures on a checkerboard instead of on the colour they sit on in the program.

The desktop also needs the program icon. It wants the icon at the usual theme sizes, and as a scalable file.

Right now programIcon draws icon.svg, lays it over kSkin with flattenOnto, and then clears the top-left corner by hand: two pixels wide on rows 0 to 2 and one on rows 3 to 5, times the scale. doodleIcon renders doodle.svg and quantizes it to a 16-colour palette. demoFrames turns layers of creature.svg and girl.svg on and off over a black backdrop. At 32 by 32, or 60 by 50, antialiased rendering cannot put an exact colour on an exact pixel. Quantizing picks the nearest palette entry, not the intended one, so a test that counts pixels of an exact colour in a region will fail. The hand-written corner cut is a second source of truth for the icon's shape, kept apart from the drawing.

I will keep SVG for the large pictures, the portrait and the teacher frames, where smooth shapes are right. The small ones I will describe as text grids, read through a PixelArt loader. Each grid can hold several named pictures: "face", "doodle", and "front", "front-lifted" and so on for the creature, "up", "down" and "wink" for the girl. Each picture comes out at any whole scale. The cut corner then lives in icon.px as transparent cells. flattenOnto and kPalette16 lose their last users: flattenOnto goes from the raster code and its header, and the palette constant goes. Sources gets a pixels() method that exits when a grid's size is not the expected one, in the same way draw() is held to fixed sizes. The demo frames are converted to RGB32 to stay opaque, as the black-backdrop rendering was. The wand-strip compose between frames 0 and 1 keeps checking that they differ only there.

For the contact sheet I will drop the checkerboard and the separate @2x sheet. Each picture becomes one cell on the colour it actually sits on, chosen by asset prefix: black for the demo frames, kDrillWindow for MainGamen, kSelectionWindow for SentakuGamen, and the title-bar grey for everything else, which includes the program icon and the demo window's icon. The cell shows the 1x image, the 2x image and the 1x enlarged four times. Cells flow into rows up to 2400 pixels wide, and every cell is at least 420 wide so its label fits. Label text is white or black depending on how light the ground is. The portrait-with-patch cell is built at both scales and still shows only the top 23 rows of the patch, which means cutting s rows at the bottom.

Desktop icons are written for sizes 16, 22, 24, 32, 48, 64, 128 and 256. 32 is the natural picture. Multiples of the 64-pixel @2x picture are enlarged without smoothing. The others are scaled down smoothly from the nearest larger drawing, since a fractional nearest-neighbour reduction drops whole rows. The SVG form draws one rect per run of equal pixels in the @2x image, skips fully transparent runs, and uses crispEdges. Writing it is checked like the other outputs. These icons use pictures[0], so the program icon has to stay first in the list. I need to check that.

For tests, the icons' one-bit masks should be pinned. The program icon and the window icons that share it have 9 transparent pixels at natural size, which is 2+2+2+1+1+1 from the old cut. The doodle has 758. Both counts scale by s². Named colours should be checked as least counts of exact-colour pixels inside regions: hair, cap band, eyes, the red cross, skin, the doodle's eyes, bow and stick, and the creature's eyes and feet. Parts missing from a view should be checked as absent. Running the tool twice should still produce the same bytes.